An upload that a clock carries out only in part still counts as owing nothing. The schedule then records that clock as having the changed file and stops offering the rest, so the clock is left incomplete. The same gap exists for an upload the clock can never take, such as too many lines or an unreadable firmware version. The outcome should say whether an upload finished, and whether the file can be sent at all, so the schedule resends only where resending helps.

Today owesNothing() returns true when ranToEnd holds and any one of carriedOut, skipped or passedOver holds. The repeat runner records the changed-file check whenever owesNothing() is true. A schedule that sends an upload in parts gets carriedOut for the first part, so the clock is marked as given the file before the rest arrives. I add an unfinished flag to CommandOutcome and make owesNothing() false while it is set. The runner's record-on-owesNothing logic then keeps the clock owing without needing its own special case. Folding this into owesNothing, instead of having the runner test carriedOut separately, keeps one meaning of "owes nothing" for every schedule.

Separately, I add unsendable. It marks a file that could not be turned into requests at all, so sending it again gives the same result. The runner probably needs this to stop reoffering that file, and its check already has a refusedBefore field. I still need to look at where unsendable and unfinished get set by the upload commands. Tests should pin down three cases. A part-upload outcome with ranToEnd and carriedOut still owes. A full upload owes nothing. An unsendable upload is not retried each visit.